The editor's text comes out the wrong size on screen. The design gives sizes where one point is one logical pixel, but the editor treats them as real points, so body and heading text grow with the screen's DPI. Editor text should match the designed pixel sizes and line length, keeping fractional sizes, while the PDF export keeps using real points.

Today `resolveFont` takes a single size and treats it as points. The coordinator's `bodyFont` and `headingFont` pass `bodyFontSize`, and `bodyFontSize` times the heading scale, straight through, so Qt converts the points to pixels at the screen's logical DPI. The design's 17 means 17 logical pixels, so on a common 96-DPI screen the text is a third bigger than designed and the column's line length drifts. The export measures its page in real points, so its use of the same function has to keep working. That is why I'd rather add a unit argument that defaults to points than change what a bare size means. For the pixel case I won't use `setPixelSize`, because it takes an int and would round 17 × 1.6 = 27.2 down to 27. Instead I'll convert the pixels to a fractional point size at the DPI Qt uses for text laid out without a paint device. That is probably the primary screen's logical DPI.

The existing tests compare `pointSizeF` against 17, 17 × 1.6 and so on. Those checks now need a helper that turns a font back into logical pixels. A pair of helpers that both take the DPI, set size and read size, keeps this symmetric and lets a data-driven test try several DPIs. The coordinator's two font builders have to ask for logical pixels, and so does the test's `body()`. Tests should pin that headings stay exactly 27.2 pixels, with no rounding, and that the column holds the designed line length.